The texts of our JSON error messages are assembled separately wherever they are needed. The message module spells out "invalid type: …, expected …", the integer, floating-point and string descriptions, and its own float formatting and string quoting. The add-request reader writes "duplicate field `…`" and "missing field `url`" by hand. Any two readers can drift apart over a backtick, an escape or a float rendering, and users would then see different wording for the same mistake. I want these message texts to come from one shared place, with every current message kept exactly as it is today.

Right now `describe_json_value` builds each description itself. Integers go through `fmt::format("integer `{}`", …)`, with separate branches for the signed and unsigned JSON number types. Floats go through a private `format_float`. It takes the shortest scientific form from `std::to_chars`, strips the point and exponent, and rebuilds the number with no exponent and always a decimal point, so 2 becomes "2.0" and a negative exponent gives a "0.000…" prefix. Strings go through a private `quote`. It escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL as `\0`, writes other C0 controls and 0x7F as `\u{..}`, and writes the two-byte C1 controls (0xC2 followed by 0x80–0x9F) the same way. `invalid_type_error` wraps the description in "invalid type: {}, expected {}". The float formatting and quoting live in an anonymous namespace, so no other reader can reuse them.

That is the real problem. The comment on `format_float` already says it reproduces how the record readers print floats, and the add-request reader formats "duplicate field" with fmt and writes "missing field" inline as a literal. Every reader that reports a type or field error has to copy this wording. Copying the float and quoting logic is the part most likely to go subtly wrong.

I'm moving the text-building into a shared header, `model/json_texts.hpp`, with small named builders. It will hold the found-value descriptions for integers, floats and strings, the invalid-type sentence, and the duplicate and missing field sentences. `format_float` and `quote` move with them, because they only exist to produce message text. I could instead make the two helpers non-static here and export them, but that leaves the surrounding sentence wording scattered, and that wording is exactly what drifts. Keeping `describe_json_value` and `invalid_type_error` as thin callers keeps their signatures stable for existing users. The switch over `json::value_t` stays here, since it is about the JSON library's types, not about wording. The null, boolean, sequence and map cases keep their inline strings.

For integers, I'm casting to `std::int64_t` and `std::uint64_t` explicitly. That way the shared builder can offer clean overloads without depending on the JSON library's typedefs, and unsigned values above the signed range still print in full. With the float code gone, `<charconv>` is no longer needed in this file and `json_texts.hpp` gets included instead. fmt is still needed for the boolean case. In the add-request reader, the fmt include is replaced by the new header, and its two messages call the shared builders, with "url" passed as the field name.

The edge cases are all in the moved code, and it has to move byte-for-byte. For floats that means negative values, values whose digits end before the decimal position (padding zeros then ".0"), large magnitudes like 1e21, small negative exponents, and the fallback to plain fmt when `to_chars` fails. For strings it means the NUL case producing `\0` rather than `\u{0}`, 0x7F, a lone 0xC2 at the end of the string (the `i + 1` bound), and 0xC2 followed by a byte outside 0x80–0x9F, which must pass through unchanged. Other readers that format these messages inline probably exist too and should be moved over, but that still needs a look.

Tests should pin the exact output strings, not just that an error occurs. They should cover `describe_json_value` for each value type, including a maximal unsigned integer, the float cases above, and strings with each escape and a C1 character. They should also cover the full `invalid_type_error` sentence and the add-request reader's duplicate-field and missing-`url` messages, so any wording change anywhere shows up immediately.